The help text does not yet cover the new gaussian beam propagation window. It still speaks of seven optics windows and lists only spectral, decibel, refraction, Fabry-Perot, focussing, short pulses and pulse trains. Users who open the new window find no guidance in the help. It should say what the window relates, which formulas it uses and what sign conventions apply, which inputs it refuses, and what its plot shows. The general overview and the feature list should count eight windows. The notes on air's index and on plotting should include the new window.

The help is one long raw string, kGeneral, written in HTML. In three places it counts or names the optics windows. The opening paragraph says "seven small windows" and lists them, ending with "short pulses and pulse trains". The feature list says "seven windows of linked quantities". The section on the windows has a table of what each one relates, with pulse trains as its last row. Two more sentences name windows by kind. One says the index of air follows the wavelength only "in the spectral and focussing windows". The other lists which windows draw curves. A new gaussian beam window now exists, and its test expects "gaussian-beam" in the usage line and an air index that follows the wavelength. So every one of these places is now incomplete, and the counts are wrong.

My plan is to edit each spot rather than rewrite the section. The counts become "eight". The opening list gets "the propagation of gaussian beams". The air sentence becomes "spectral, focussing and gaussian beam windows". The plot sentence gets "gaussian beam" added. The table gets a row in the same terse style as its neighbours. The row names the three groups of fields: the beam itself, the beam at a distance, and the new waist behind a thin lens.

The table row alone is not enough, because this window has conventions a user cannot guess. It needs its own h3 subsection. Stating the formulas is the clearest way to say what each field means. That includes z_R = π n w0² / (M² λ0), the divergence, the beam parameter product, w(z), R(z), the Gouy phase and on-axis intensity, and the thin-lens transform with its magnification m. I will write them in HTML entities and sub/sup tags like the rest of the text, not as images.

The edge cases must be spelled out, and they must match the behaviour the driver test pins. At z = 0 the wavefront is plane and its radius prints ∞. z is negative before the waist, where R is negative too. s is positive when the waist lies before the lens, and a negative focal length means a diverging lens. A negative s′ means a virtual waist; the test expects -99.8854 mm for f = -100 mm. The help should also say which field stays fixed. Entering w0, 2w0, z_R or θ keeps M². Entering the beam parameter product sets M² instead, and a product just below the diffraction limit by rounding counts as M² = 1. The refusals also need listing. These are a non-positive wavelength, waist, Rayleigh range or divergence, M² below 1, a zero focal length, and a distance so close to the waist that R(z) overflows. The test checks M² below 1, and the rest I take from the window's validation, which still needs a look to be sure the wording matches.

The plot description should describe the two panels. One shows ±w(z) over about ±3 z_R, with the waist, ±z_R and z marked. The other runs from the lens to beyond the new waist. The CSV headers in the test, "distance from the waist" and "distance behind the lens", agree with this split.

Help text is hard to test for meaning. The useful checks are that it still renders without broken entities and that the window counts agree with the usage line. The driver test already fixes the numbers the formulas claim. For a 1064 nm beam with a 1 mm waist in vacuum, z_R comes out as 2952.62 mm and θ as 0.338682 mrad. In n = 1.5, z_R grows to 4428.94 mm. So the formulas written here should reproduce those values.